Each panel's input fields point at their caption labels by position in the panel's label table. This is brittle. If a label is inserted, removed or reordered, a field silently ends up with the wrong caption, and most panels have no check that would catch it. A panel's place in the menus is also recorded away from the panel itself. I want each field to name its caption in a way that survives edits to the label table, with a build-time failure when a caption can't be found. I also want each panel to state which menu it belongs to and in what order.

Today the proportionality panel keeps an enum, Lbl, that mirrors the order of kLabels entry by entry, from kTitle through kTime3b. Each entry in kFields sets .label to one of those enumerators, so the Field's label is just an integer index into kLabels. Nothing in this file checks that the enum still lines up with the table. The algebra panels at least assert that specific indices hold the expected caption or control, but that is hand-maintained. The triangle panel relies on an enum that starts at 2 and counts upward, which breaks the moment a label is added before the field captions.

The root cause is that the link between a field and its caption is positional. Every label already has a stable identity, its .control string such as "z1(169)", and that is what I want the field to carry. A field's .label becomes the control name of its caption. A single shared compile-time check, captions_resolve(kFields, kLabels), then verifies that every named control exists in that panel's label table. This replaces the ad hoc per-panel static_asserts with one rule that every panel states the same way, right after kLabels.

I considered keeping the indices and adding more asserts, but then every panel has to restate its own captions, which is exactly the duplication that drifts. I also considered resolving by caption text. That is not unique: "works in" and "time." each appear more than once here. The control names are not sequential either. For example, the second case-one works field is captioned by "z1(92)" and the last case-two time field by "z1(156)". So the mapping has to be read off the kLabels entries themselves, not guessed from a numbering pattern. I will take each field's control by matching box rows, for instance ap9f at y 4440 paired with "z1(159)", "works in", at the same row.

On edge cases: some fields have no caption at all, like the a1 and b1 inputs on the two-variable panel. The check has to accept an absent label rather than demand one. It should probably also reject a control name that occurs twice in kLabels, since resolution would then be ambiguous. Anything that looks a caption up at runtime must resolve by control name now, not index into the array. I still need to look at where the label is consumed, for accessibility names or focus, and update it there.

For menus, the panel is currently pulled in through a category header, panels/arithmetic/arithmetic.h, and its menu placement probably lives in a list there. I want the Panel itself to say .menu = MenuId::Arithmetic with a .menu_order, so the registry header can build menus from the panels. Percentage takes order 1 and proportionality order 2 within Arithmetic. The two algebra panels take 1 and 2, and the triangle panel takes 1 under Geometry. The include switches to panels/registry.h, which must now provide Field, Label, Panel, MenuId and captions_resolve. The Field and Panel definitions, the menu builder, and every other panel file need the same treatment. The category headers can probably go once nothing includes them.

For tests, the static_assert covers the resolution itself. At runtime I would check that each menu lists its panels in menu_order, and that a few fields report the expected caption, such as ap9f reading "works in" and ap2x reading "x  =". I would also add a deliberately broken table, if the test setup allows it, to confirm that a missing control fails the check.